With live blinds on, the bet pads do not offer what the seat may actually do. They appear to decide Fold and Check/Call by whether the seat posted a live blind, not by whether it owes anything. So the small blind, who still owes the rest of the bet, can be shown the big blind's "option" instead of Call and Fold. Both the no-limit and the fixed-limit pad should offer Call and Fold exactly when the seat owes money, and Check with no Fold when it owes nothing. The big blind's option is the case that owes nothing.

The fixed-limit pad has a notion of the live blind's option, and its caption test already carries a case named "fixed-limit, the live blind's option". That case says the seat owes $20 and expects "$20.00 to you". That is only coherent if the option is decided by the blind having been posted, which is the confusion I need to remove. The big blind's option is by definition the seat that owes nothing once the small blind has completed. So I'll restate that case as owing 0, with the caption "$0.00 to you". The caption still follows the pot being open, but Fold and Check must follow the amount owed.

The likely cause in the pads is a test on PlayerRec[seat][1].Action being kActBlind with LiveBlinds set and RaiseMade clear. That test alone picks "Check" and hides Fold. The small blind passes it just as the big blind does, so it is wrongly given the option. The cleaner rule is ToCall[seat] > 0. It covers every street and both blinds without special-casing, so I want both BetPadBase subclasses to derive Fold's visibility and enablement, and the Check/Call text, from what is owed. The live-blind state should only choose the hints.

This shifts the existing raise-cap test. It clears the blind action, sets RaisesThisRound to MaximumRaises, and expects Fold visible with Raise disabled. Under the new rule Fold shows only if the seat owes, so I'll set ToCall[8] to $10 there. That keeps the test about the raise cap and not about accidental Fold visibility.

I'll add a table-driven test that runs both pad() and limitPad() through four situations, all for seat 8 with Dealer at 1: the small blind owing $5 on the first street with a live blind, the big blind's option owing nothing, $10 owed on the flop, and an unopened pot. For each I check the following:
- the window title;
- that Fold is visible and enabled exactly when owed is above zero;
- the Check/Call text and status tip ("Call the bet to you", "No raise" for the option, "Check your hand" unopened);
- the Bet/Raise text and tip, where the fixed-limit pad says "Raise the bet" at the option, the no-limit pad keeps "Raise amount in window", and both say "Bet amount in window" unopened;
- that Raise stays enabled;
- on the no-limit pad, the entry's tip, "Enter amount to raise" or "Enter amount to bet".

Clicking Check/Call must hide the pad and leave the owed amount formatted, such as "5.00" or "0.00". Where Fold exists, clicking it must yield "0" and exit with kPadDecision. At the end I reset the blind action and LiveBlinds so later tests start clean.

Edge cases: an option of exactly zero must not show Fold, and a live-blind seat owing anything must show it. The unopened pot owes nothing and sits on a later street, so it checks the rule without the blind state.

A unit test with hand-set state could still miss how real hands fill ToCall. So a companion play test should drive real hands on both pads with blinds of $5 and $10. At every showing it asserts Fold is present exactly when the seat owes. When the seat is the small blind facing its first decision, it asserts the title "$5.00 to you", folds, and confirms the recorded action is kActFold. When the seat is the big blind with nothing owed, it checks and confirms the action is kActCheck. Each pad must actually be the one shown: "YourLimitBet" for the fixed-limit pad and "YourBet" for the no-limit pad.